The benchmark times only one "nothing changed" reindex after each cold index. That figure is misleading. The first reindex after a cold run does more than check for changes: it also puts the rows of unchanged files into the order a reindex carries them in. A later reindex finds them already in that order. So the single number mixes a one-time cost with the steady-state cost users see on repeated reindexes. I want the benchmark to also report a second no-change reindex in each round, with its own line and ratio against the no-change goal. The header comment should explain why both are timed.

Right now `run_size` runs each round in a fixed order. It runs ctags as the anchor if it is available, then a cold `kolvex index --no-scip`, then one `kolvex reindex --no-scip` with nothing changed, and last a reindex after appending a comment to one tracked file and committing. Each timing goes into a `Best` accumulator. After the rounds, `print_run` prints the best result with a ratio against the cold wall time and the goal: `NO_CHANGE_GOAL` or `ONE_CHANGE_GOAL`.

The problem is what that one no-change reindex measures. A cold index writes rows in its own order. The first reindex rearranges the rows of unchanged files into the order a reindex carries them in. The second reindex finds them already there. So the number we report as "reindex, no change" includes a one-time reordering cost that a user reindexing over and over would not pay. To see the steady-state cost, I need a second no-change reindex immediately after the first and before the file is modified.

The simplest approach is to keep the existing measurement and add a `no_change_again_best` accumulator next to it. It gets fed from an identical `spawn_and_wait` call with the same arguments, checked with the same `succeeded` helper and labelled "reindex" in the error. I considered dropping the first reindex or folding it into setup, but both numbers matter. The first is what someone sees straight after a cold index, the second is what they see from then on. The one-change reindex still runs after both, so it now starts from rows already in reindex order. That is the more realistic state for it anyway.

The new row is printed between the two existing reindex rows. It uses the same ratio against the cold time and the same `NO_CHANGE_GOAL`, since it is also a no-change run. Its label, "reindex, no change again", is 24 characters, which overflows the `%-22s`-wide field. The format in `print_run` is only 22 wide, so I widen it to `%-24s`. Columns only line up if every row uses the same width, so the two `std::printf` calls in `run_hostile` that print "40k nested" and "1 MiB nested" with `%-22s` also move to `%-24s`. Otherwise the hostile section would be misaligned against the rest of the output.

The file's header comment lists what each size times. I extend it to name the second reindex and to explain, in a parenthesis, why it exists: the first reindex after a cold run reorders the unchanged rows and the second finds them in place. A reader of the output then knows why there are two no-change lines and which one reflects steady state.

Each round also gets a bit longer by one extra reindex, and the rounds count stays as it is. There are no unit tests for this benchmark, so checking means running it. Each size should print the new row, with wall time, CPU ratio, peak memory and a ratio against the goal, and every label column, hostile rows included, should line up. I would probably expect the second no-change time to come in at or below the first, though that depends on the reindex itself and is not something the benchmark asserts.